The JSON result of a check run holds the parameters, the rating and the verdict, but not the measured times of the disk and processor tests. These times should be in the report, to the tenth of a second. A test that did not run or that failed should show no time.

Today AddTest writes the parameters, the rating and the verdict, and TestResult has nowhere to keep the timed tests' seconds. The disk row turns its measurement into a cut whole-second score. So anyone reading the report cannot see the actual duration. I'll give TestResult two optional doubles, diskSeconds and processorSeconds. CollectTestResult fills each one only when its outcome is present. AddTest puts both under a "measurements" object through Optional, so a missing time becomes null and not zero. A zero would read as "instantaneous". Keeping the two times separate from the parameter rows avoids mixing raw timings into the percentage table.

In the fixture FullRunResult I'll set diskSeconds to 5.3 and leave processorSeconds unset, as if the processor test had failed. In FieldsOfARun I'll assert that json["measurements"]["diskSeconds"] equals 5.3 and that processorSeconds is null. That covers both the present case and the absent case in one run.